When the console program's output goes to a file or a pipe on Windows, every line ends in a bare line feed. Logs saved that way show up as one long line in Windows tools, and they do not match what Windows users expect of a text file. Output sent to a file or pipe, both standard output and standard error, should use CR LF line ends. Text that already ends a line in CR LF must not gain a second carriage return. Separately, when the program gets a console window of its own (for example when started by double-click), that window closes as soon as the program ends, before anyone can read what it said. The console front end needs to be able to tell when this is the case.

Today `Flush` hands the buffered bytes either to `WriteWide` when the handle is a console, or straight to `WriteBytes` for a file or pipe. The class comment says outright that line feeds are not turned into CR LF, so a redirected log gets bare LFs. I want to convert them on the byte path only, in a step between `Flush` and `WriteBytes`. The stream stays binary and the console path through `WriteWide` stays as it is. The rule is narrow: a line feed gets a carriage return in front only if the byte before it is not already one. Existing CR LF pairs pass through unchanged, and a lone CR is left alone. The catch is the 4096-byte buffer. A CR can be the last byte of one flush and its LF the first byte of the next. So the previous byte has to live in a member that survives across flushes, not in a local, or the pair would come out as CR CR LF. I reserve a little extra room in the converted string so a normal amount of added CRs does not force a reallocation.

For the second need I ask the console itself. If `GetConsoleProcessList` reports exactly one attached process, the console was made for this program and goes away with it. If either standard input or standard output is redirected, nobody is sitting at that window, so I also require `GetConsoleMode` to succeed on both handles. The non-Windows platform file returns false. `main` passes the answer into `RunConsole`'s settings, which needs a new field. What `RunConsole` does with it, probably waiting before it ends, still needs a look in that code.

The Windows program tests read output through pipes. Their expected texts, on both stdout and stderr, must therefore carry CR LF, and a `WithCrLf` helper keeps those expectations readable. A test should pin down that the text reaches the file unchanged apart from the line ends.